Worksheet variants for a class can't yet be made from the command line. Each variant's answer key should list its numbers in the same letters and format as the on-screen read-outs: d, b, f, f′ and Γ. Then a teacher can check pupils' work against what the program shows.

The Readout namespace already formats single quantities. centimetres and number give values with units and the language's decimal mark, and kindWords describes an image in words. Nothing yet puts a whole answer's numbers on one line. The worksheet key for variants needs exactly that line. If it is built inside the worksheet code, it would probably drift from the read-outs' lettering and decimal mark. So I put it beside the other formatters in Readout. It takes an Optics::Image and Optics::FocalLengths and passes its format string through QCoreApplication::translate with the "Readout" context, so the labels translate like the rest.

The front and back focal lengths are listed separately because media can differ. The header comment gets a sample line. The worksheet test should parse the key's numbers and check the thin-lens law f/d + f′/b = 1. Because values are printed to 0.01 cm, it needs a tolerance. It should also check Γ against −(f b)/(f′ d) and that a fixed seed reproduces the file.